When an image download is retried after a redirect or a failed keep-alive attempt, the file at the destination path is deleted between attempts. A caller that created that file to reserve the name loses it. The download also writes through a symbolic link placed at the destination, into the link's target. The name should stay reserved until the download finally succeeds or fails, and a link at the destination should be refused.

Today `downloadImage` opens `destPath` with `openFile(destPath, "wb")`, which follows a symbolic link. On a failed attempt that had opened the file, `dropFile` closes the file and removes it. So when a failed attempt had opened the file, the name is gone before a redirect or the close-mode retry calls `downloadImage` again. It stays free until the next attempt creates it again. I want `dropFile` only to close the file, and the removal to happen once, when the download has failed for good. That means a removal at the end for any outcome other than `DOWNLOAD_STORED` or `DOWNLOAD_CREATE_FAILED`. The early returns from `parseUrl` and the request-length check need their own removal, because they leave before that point.

The open becomes a no-follow open, so a link under the name fails with -3. After -3 I leave whatever is at the name alone: it may be a link, or a file this call never wrote. The header comment needs to state this contract. Tests should cover several cases. A link at `destPath` gives -3, and both the link and its target stay unchanged. A file created by the caller survives a retry and is removed after a final failure. A bad URL also removes the file.